The searcher decides which syntax definition governs whole-word matching by reading the document's class settings directly. Documents now carry their highlighting as a highlighter object. Whole-word search should follow the syntax that actually highlights the document, with no separate rule of its own.

Searcher has a private static WordSyntax that returns document.settings.syntax when settings.hassyntax is set, and nullptr otherwise. PrepareSearch compares its result with preparedSyntax_ and rebuilds the matcher when they differ or changed_ is set. Elsewhere the text model is moving away from hassyntax and syntax on the class settings toward a document.highlighter. The syntax header is also gaining SyntaxOf(document), which casts that highlighter back to a SyntaxDef and returns none while highlighting is off. Keeping a second rule inside the searcher would duplicate that decision and rely on fields that are probably going away.

So I drop WordSyntax and its declaration, include syntax/Highlighter.h, and call SyntaxOf in PrepareSearch. I also update the comment on preparedSyntax_. The pointer comparison still makes the searcher re-prepare when a document's highlighter changes, and it still gives nullptr for plain documents. A test should check that whole-word search on a highlighted document uses that syntax's word characters. It should also check that after the highlighter is cleared or swapped, the next search rebuilds the matcher.